The grid simulation tests lean on their own plumbing. The command-line end-to-end test builds shell strings, changes directory through a quoted `cd`, and redirects stderr into a scratch file it then reads back. It also carries a private comma splitter. Now that statistic labels come from the statistics themselves rather than from a label function passed in, the tests still pass and check such a function. I want these tests to follow the current interfaces and to run the program without a shell. That keeps them robust to odd directory names and consistent with the other test files.

Today `CommandLineEndToEnd` runs every command through `std::system`. It prefixes `cd '<scratch dir>' &&` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. For the error cases it appends `2> err.txt` and compares the file's contents. That drags in `<sys/wait.h>` and a shell. A scratch path containing a single quote would break the command. The expected stderr also only exists because the shell wrote it into the same directory the test inspects. The file additionally defines its own `fields()` CSV splitter for `asTable`, and includes `scratchdir.h`, `<unistd.h>`, `<fstream>` and `<map>`, which it no longer needs once the shared test support takes over.

The deeper reason for touching this file is the move away from passing a label callback around. The grid runner no longer receives a labels function; statistics now come from a default list per option. So `tableLabels` as a free function the tests can feed to `gridMerge` goes away, and `gridMerge` takes just the merge options and the error stream. The test `LabelsComeFromTheReport` exists only to pin what `tableLabels` returned for each option. With the function gone it has nothing to test. The label names are probably covered where the statistics list is defined, though I still need to look at that.

For running the binary I'll use the shared helper in the common test header. I give it an argument vector, empty stdin, captured stdout and the scratch directory as working directory. It hands back whether the process exited, its status and its stderr. I keep the lambda's contract the same: the status if it exited normally, -1 otherwise. That way every `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 2)` reads as before. I store the last result in a variable outside the lambda so the error checks can read `last.err` directly instead of a file. I'd rather not keep a shell with better quoting, since that keeps the fragility and the reliance on the shell. Capturing stdout also keeps the program's output out of the test log.

One subtlety is the sidecar check. It expects `"command_line": "` followed by the binary path and `grid run design.csv`. The arguments I pass no longer include the binary, so the helper probably supplies `ZELKOR_BINARY` as argv[0]. I need to confirm that, or this expectation breaks. The `--shard k/2` and `part-k.csv` arguments are now built as separate strings, so no spacing mistakes can creep in.

In `asTable` I switch to the shared CSV splitter. It must behave like the old one: empty fields are kept, and a final field without a trailing comma still counts. Indexing `f[16]` for `"NA"` depends on that.

The tests should still pin the following. Expand, run, sharded run and merge all exit 0, and the merged file equals the unsharded one. A duplicate `condition_id` fails with status 2 and the exact message `bad.csv:3:1: duplicate condition_id 1 (first on line 2)` plus newline. A merge missing a shard reports `shard 2/2 is missing`. `--shard 3/2` and `--seed-mode random` both return 2, and `x.csv` is never created. The in-process merge test keeps checking that merging the parts in reverse order reproduces the single-run file.